Page-layout lines in the artwork file ("T x y font size style colour text", "B x y image width height", and the shape kinds "x y x2 y2 colour") are read with sscanf. Its %d has no defined result when a number does not fit in an int, so a damaged or hand-edited file can give arbitrary values. The score file's rows already stop out-of-range numbers at the nearest end of the 32-bit range. Page lines should follow the same number rules as the rest of the settings files, with the same accepted layouts, failure cases and text handling they have now.

Right now art_parse_page_line checks the line is at least three characters long, takes the kind letter, and hands everything from the third character on to sscanf. For 'T' it reads six integers and uses a trailing " %n" to find where the text starts, then duplicates that tail. For other kinds it reads five integers into a pointer table. For 'B' the table's fourth and fifth entries are repointed to font and y2. Any failure resets the item and returns false. The weak point is %d itself: an overflowing number gives no defined value. There is already a bounded scanner, TextScan with gfx_scan_begin, gfx_scan_int and gfx_scan_space, whose gfx_scan_int clamps to INT32_MIN and INT32_MAX.

I want one loop, not two separate sscanf calls. I'll keep three small pointer tables (text, image and shape fields), pick one by kind along with a count of 6 or 5, and fill each entry through gfx_scan_int. Any failed read resets the item and returns false, as now. For 'T', after the sixth number I skip blanks with gfx_scan_space and duplicate from s.p. The scan is built from the line's own length, so the line's terminator is where the text ends, and a line with no text gives an empty string as before. I'm fairly sure gfx_scan_int skips leading blanks itself, since row_number now relies on that, but I should check. The score file's "volume" and "music" lines get the same treatment through a small word-then-number helper, so those sscanf calls go as well.

Tests should cover these cases: a full 'T' line whose text keeps its inner spaces, a 'T' line with no text, a 'B' line landing width in font and height in y2, a shape line, lines missing a number, and lines shorter than three characters all returning false with the item reset, and an oversized value clamping to INT32_MAX.